The set test rig marks a deck as "landed" on every trackChanged signal. Setting a cue or hot cue on the loaded record also fires that signal, so it looks like a new track landed. Only a real change of record should count as a landing, so cue edits made from controllers don't confuse the set tests.

Today SetRig connects each deck's DeckModel::trackChanged to a lambda that sets landed_ for that deck, with no check of what changed. Now that the set is being driven through controllers (a DDJ over decks 1 and 2, plus a player on each), a cue press rewrites the deck's TrackRecord with a new cuePoint or hotCues. That emits trackChanged even though the same record stays on the deck. I can't stop the model from emitting, because other listeners probably rely on it. So the rig itself needs to tell a cue edit apart from a load.

I'll keep the last record seen for each deck in shown_ and compare it with the new one through a free helper, cuesKept. The helper returns false when either side is empty or the ids differ. Otherwise it copies the old record, takes cuePoint and hotCues from the new one, and checks full equality, so any other field change still counts as a landing. It relies on TrackRecord having operator==, which needs checking. The header has to include library/TrackRecord.h. A test should show that a cue press leaves landed_ false, while loading a different track, or reloading after the deck was emptied, still sets it.